In the lesson window, the construction's keys (the step buttons and the file buttons) and the window's commands each sit on one fixed row. When the window or the page beside the figure is narrow, or when zoomed in, those rows cannot get any narrower. The page then has to scroll sideways, or the figure gets squeezed. The buttons should stay in one row when there is room and wrap into more rows when there isn't. That way the window stays usable at narrow widths and large zoom levels.

Today ConstructionPanel builds its moves and files as two QHBoxLayouts. Its leastTextWidth() reports the text column's layout minimum width, which includes those rows laid end to end. So the panel can never be narrower than all five step keys side by side, and the same holds for the file keys. The lesson window's commands row is also a fixed QHBoxLayout, and KeepNumbersWhole pins the number labels to a least width. Together these make every line a floor on the width.

I'll replace each row with a small grid layout that keeps its buttons in order. It can report the width of everything on one row, and it can re-grid itself for a given width. When the natural width fits, everything goes in one row. Otherwise the column count comes from the widest button plus spacing, clamped between 1 and the number of buttons. A row always holds at least one button, even when the width is too small for it. Fit returns early when the column count is unchanged, so repeated resizes don't reshuffle the widgets.

The panel then offers naturalTextWidth(), the larger of its two rows, and FitText(width) in place of leastTextWidth(). The window is expected to choose a layout from the natural width and then pass down the width it actually gives. The controls_ list is filled from the rows' keys, in the same button order as before, so the focus ring's order is kept.

The window side needs the same treatment for its commands row. Its labels should word-wrap, and KeepNumbersWhole gives way to a natural column width. I'd test that Fit keeps one row at exactly the natural width. One pixel less should give floor((w+spacing)/(widest+spacing)) columns. A tiny width should give one column. Order must be kept.